When the organisation's portal password has blanks at its ends and the portal quotes it back trimmed, the trimmed password can probably still reach the exchange log unmasked. Every form in which the password appears in a logged line, whether whole with its blanks or trimmed, should be replaced by the usual *** mask, so the secret never lands in the journal.

The masking test builds a Rig with the configured password, sends through the portal simulator and compares the logged line with the expected masked text. The existing rows show the rule: "(пароль) паролі пароль1" becomes "(***) паролі пароль1", so the password is masked only where it stands as a whole word, not inside "пароль1". A password such as " cur pass " is the case not yet covered. The portal may echo it whole, as in "< cur pass >", or trimmed inside a sentence, as in "пароль cur pass не підходить". Matching only the exact configured string probably misses the trimmed echo. I want both forms masked, with the same whole-word rule applied to the trimmed one. Order matters: the whole form has to be replaced before the trimmed one. Otherwise "< cur pass >" would come out as "< *** >" rather than the expected "<***>".

The new row pins down exactly that line. The Rig also has to follow the rest of the project. It should use ConnectorFixtures::bringUpToDate instead of bringTo1002. ExchangeRuntime's log callback now receives LogSeverity, the line and LogFields, and this test still only collects the line text. The empty-password row must keep passing unchanged, so an empty password, trimmed or not, must never match anything.